After a change run, nothing confirms that each device still works, and nothing undoes a change that broke one. The user wants to name a shell command to check each device after its change. The command is given the device's details, never the password, and a bounded time to run. A device that fails the check should be put back to its previous settings, and the reports and audit trail should say so.

The change command sends jobs, can verify them, writes result lines and audit entries, and then stops. Job states run from NotSent through Sent, Verified, Failed and Unchanged, with nothing after that. I am adding a health-check step, along with rollback wiring, a rolled-back state and a rollback-failed state. The piece I can pin down in this unit test file is the check runner itself. It runs a shell command with extra device variables such as KAVREN_MAC. It strips the password variables from the child's environment, the same way the diagnosis test already expects programs not to inherit them. It returns an empty string on success, or a reason such as "exited with status 3" or "timed out after 0.1 s".

The hard part is the timeout. Killing only the shell would leave a backgrounded child running, and that child could go on touching the network after we have moved to rollback. So the runner has to end the whole process group. The test pins all of this down. A command compares $KAVREN_MAC and ${KAVREN_UNIT_PW-none}, proving the device variable is there and the password is gone. A non-zero exit is reported with its status. A command that backgrounds "sleep 0.3; touch file" and then sleeps 30 must return the timeout text well under 2 s. After waiting 0.6 s, the marker file must not exist. The test sets the password variable first and unsets it at the end so other tests are unaffected.